When a seek happens while the playing deck's window is already full, the crossfade loop in collectIncoming keeps asking that deck for outgoing frames, and it keeps returning none. This can spin forever, or leave stale data in the rest of the outgoing buffer, which then gets blended in. A seek must always finish promptly. Any outgoing audio the deck cannot supply should fade as silence rather than leftover samples.

Right now collectIncoming fills SeekCrossfade's outgoing buffer by calling render on the playing deck until done reaches fadeFrames(). If render returns 0, which probably happens when the deck's window is full and its source is the SilentSource, done never advances and the loop never ends. The caller has to stop on a zero return. Stopping alone is not enough, though. The outgoing channels from done onward still hold whatever the last seek left there, and join() then feeds them into both the correlation (likeness) and the fade mix. So SeekCrossfade needs a way to zero its outgoing channels from a given frame. I want this owned by the fade rather than done by hand in the caller, because the outgoing storage belongs to it.

In silenceOutgoingFrom I clamp the start index with std::min(frame, fadeFrames_), so a frame past the fade length cannot produce an out-of-range iterator. Its declaration goes in the header beside outgoing() and join(). When the outgoing tail is silent, join() sees lower outgoing energy, and its guard already yields a likeness of zero when the energy is zero. bestOffset has the same guard, so all-silent outgoing data is handled. A test should seek on a deck whose window is already full and check two things: the seek returns, and the joined output holds no stale audio from an earlier seek.